Some test and source lines are not laid out the way the project's formatter would write them. That leaves noisy whitespace diffs whenever someone reformats a file. I want these files to match the formatter's output exactly, with no change in what the tests check.

In the core tests, two spots differ from what the formatter produces. The first is the `rows` table in `IgnoreCaseFoldsEveryWayIntoTheTable`, where the opening `{"loop", true}` entry is not padded to line up with `{"Loop1", false}` on the next line. The second is the single-line `for` loop in `IgnoreCaseKeepsFindingNamesAsTheIndexGrows`, which is probably past the column limit. The same kind of drift appears elsewhere. In the message-building code, a `strf` call is split although it fits on one line. In the reader test `PathIgnoringCase`, a braced list is wrapped in a different place than the formatter would choose.

I'll take whatever layout the formatter emits rather than hand-tuning it, so that a later reformat leaves these lines alone. That means aligned initializer columns, the `ASSERT_EQ` body moved to its own indented line, and the joined or rewrapped calls. Nothing here changes tokens or behaviour: the loop bounds, the 5000 names, the step of 7 and the expected lookups all stay as they are. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass unchanged.